ThumbnailCache's public tile-building method is named MakeTiles, which breaks the lowerCamelCase pattern its neighbours use (setWorkerCount, setStore, setDevicePixelRatio, lastSources, workerCount). Callers should call makeTiles instead, so the class reads consistently. Behaviour must stay exactly as it is.

ThumbnailCache exposes its members in lowerCamelCase, but the one that builds tiles is still MakeTiles. That method decodes the files, or takes them from the store, and hands each tile to onTile on the calling thread, in order. The helper in the implementation file called Decode is also capitalised and has a very generic name, so I am renaming it decodeTile while I am at it. This is purely a rename. The signature, the TileReady callback, and the ordering and exception guarantees in the header comment all stay as they are. The header's note on Sources, which mentions "the last MakeTiles", needs updating too.

I am not keeping a deprecated MakeTiles forwarder. Every caller is inside the project: the main form's loading and redraw paths, the tile and store tests, the worker that builds from two processes, and this benchmark, where both the single-worker and default-worker timings call the method. All of them can be updated in the same pass. Other capitalised names such as TileStore::Flush stay outside this rename. No new test is needed. The existing tests already cover the method, so if they compile and pass with the new name, the rename is complete. A project-wide grep for MakeTiles( should still confirm nothing is left behind, checking that it matches only the unrelated free helper in the cache test.